The UUID generator in the platform layer depends on the crypto module: it takes its random bytes from a crypto helper and its hex text from the crypto encoding header. Encoding is moving out of crypto into its own module, and platform should not pull in crypto headers at all. Identifiers must keep the same format and still come from a non-seeded random source.

Right now newUuidString calls randomBytes(16) from crypto/Random.h. It sets the version and variant bits in bytes 6 and 8, turns the bytes into uppercase hex with toHexUpper from crypto/Encoding.h, then cuts the hex into 8-4-4-4-12 groups with substr. Encoding.h is moving to encoding/Encoding.h and every caller is being repointed. I would rather platform not depend on either module, so I'll call OpenSSL's RAND_bytes directly into a std::array of 16 bytes. That is the same source the library's keys use, not a seeded generator, so identifiers still won't collide across engines or runs. If RAND_bytes does not return 1, I throw std::runtime_error rather than hand back a weak identifier.

For the text, I write two uppercase hex digits per byte from a 16-character table and put a dash before bytes 4, 6, 8 and 10. That gives the same 36-character layout, so isUuidString and existing callers should be unaffected. Tests should check the length, the dash positions, uppercase digits, the '4' version nibble, a variant nibble of 8 to B, and that two calls differ.